The one-line-text and Eijiro parser tests each carry their own copy of the same loop. It parses every worked-example line, checks whether the line is accepted, and compares the row it produces. I want that check written once and shared, so the format tests stay consistent and new formats are cheap to cover.

Right now the OneLineTextParse test walks kCases itself. For each case it calls ParseOneLineTextLine into a ConvEntry and expects the result to match c.good. If both say the line is taken, it builds a ConvRow with MakeConvRow and compares a ConvRowTuple of word, pronunciation, wordPhrase, description and example against c.row. Failures are tagged with the first 60 characters of the line. The Eijiro test repeats the same body, except that it calls ParseEijiroLine and shows 80 characters. Only the parser and the trace width differ, so I'll move the loop into the shared test helper header.

The helper will be a template over the case container. The case structs are defined locally in each test file, so the helper only assumes members named line, good and row. It takes the parser as a ConvLineParser, so the header needs conv_format.h and conv_entry.h. The trace width becomes a parameter defaulting to 60, which leaves this test's messages unchanged, and Eijiro passes 80. I still need to confirm that ConvLineParser's signature matches both parse functions. Each test body becomes a single call, and the existing case tables keep pinning the behaviour.